The add-in's Help and About commands do nothing when a user picks them from the host's menu, though they show up as working entries. They should open help and an About box for the running host. When the host is gone or not yet set up, they should quietly do nothing.

Right now Corbelin_Help and Corbelin_About are empty bodies, so the menu callbacks return without doing anything. Import and Open already follow a pattern: they look up the host through a small helper that returns TheAddin->GetHost() when TheAddin exists and null otherwise, and they act only on a non-null host. I want Help and About to guard the same way and then call help and about routines that take the host, declared in HelpCommands.h. The host is probably needed so the About box can name the host version in its title, likely through the caption helpers in the new header.

I'm also renaming LiveHost to CurrentHost and rewriting its comment. The old comment didn't say that the host is null before InitUserDLL3, and the new one does. Tests should pin down three things. Help and About do nothing when no host is present. With a loaded add-in on a recording desktop, each one shows its box. The About text names the host version.